On Windows, kelpa's process layer still writes its own message when lame cannot be started, "kelpa: lame: cannot be started (error N)", which shows only a bare number. The POSIX side words the same failure differently, and the search for lame is being made common to both platforms. The Windows layer should report what failed and the system's error code, leaving the wording and the exit status to the shared code. It should also give the shared search the facts only Windows knows: which route a command takes, and what text cmd.exe is handed.

Today run_program returns an int. When CreateProcessW fails, it prints the error line itself and returns 126. When lame runs, it returns lame's exit code. run_command passes that int on, or returns the status from _wsystem on the cmd.exe route. So a start failure on Windows is worded here and nowhere else, apart from the POSIX cannot_run, which does its own strerror and ENOENT handling. The Encoder is moving from a fault string to an int error, and the shared code turns codes into words with platform::reason. That leaves this text as the one odd message out, and it would never read like the others.

I'll have both functions return a Ran. A normal run sets the status. A failed start sets failed to "lame" and error to GetLastError(), and prints nothing. The caller then complains through reason() and picks the exit status. Someone still has to check that it keeps the 126 that callers see today. Since the search now lives in shared code, the Windows route decision moves here as route(). It is direct only when the program ends in .exe or .com, compared case-insensitively with _stricmp, and the options are absent or plain_parameters holds. Anything else, such as a .bat, a name with no extension, or a redirection or %VAR%, goes through cmd.exe. The comment should note that the direct route also carries words cmd.exe would mangle, like a title such as 12" Mix.

On Windows the chain travels through kelpa's environment on both routes, so interpreter_text is just command.text. POSIX differs there: it prepends a KELPA_CHAIN assignment for the shell. The shared code probably uses this text to measure what the interpreter receives. chain_variable is now declared as a narrow extern char array, so the SetEnvironmentVariableW call has to go through utf16().

On edge cases, rfind on a path like C:\a.b\lame finds the dot in the directory name. The compared tail is then not ".exe", so the route is correctly the interpreter. Tests should pin these down. lame.exe and LAME.COM with plain or missing options go direct. lame.bat, an extensionless name, and options with shell syntax go through the interpreter. A start that fails yields failed "lame" with a nonzero error and writes nothing to standard error.